Some window tests put a googletest expectation directly under an if with no braces. That form can draw ambiguous-else warnings from the compiler or complaints from brace-style checks, which clutters the test build. Every conditional expectation in these tests should be braced, with no change to what the tests check.

The fixture helper that returns the main document's active slice view checks Settled(view) under a bare "if (view != nullptr)". The exit test in CMainFrameRibbon checks exporter.IsRunning() under a bare "if (window)". The EXPECT_ macros expand to statements that contain their own if/else. Nesting one under an unbraced if is the classic dangling-else pattern, and that is probably what some compiler or lint pass in the build flags. The docking-pane test in the CMainFrame tests has the same shape with EXPECT_EQ on dock_direction, so it needs the same fix.

The fix is to wrap each such body in braces. That is simpler and clearer than turning the condition into its own expectation or restructuring the helper, and it keeps the logic identical: the view is still returned whether or not it is null, and the exporter check still runs only when a window exists. No new test is needed. What matters is that the suites build cleanly and still pass exactly as before.